The Aztec entry point reads only the low byte of each UTF-16 unit. A unit such as U+0100 therefore silently ends the text, and U+0141 encodes as "A". Callers get a valid-looking symbol that holds the wrong data. Any unit above U+00FF should be refused as an error instead of being truncated or reinterpreted.

Today the entry point narrows each UTF-16 unit to its low byte. The tests pin this down. AUnitWithALowByteOfZeroEndsTheText expects "AB\u0100CD" to succeed and give the same matrix as "AB", and "\u0141B" to match "AB". The failures table already lists "\u0100ABC", but only because that unit's zero low byte makes the text empty. The quirk is the cause: a zero low byte is taken as the end, and any other high unit aliases to a Latin-1 character. I want to refuse rather than encode such units some other way, for example through UTF-8 with an ECI. The entry takes byte-sized characters, and a wrong barcode is worse than a clear error. The encoder's narrowing code still needs a look to add the check before any data is written.

In the tests, the failure case keeps the same input, "\u0100ABC" with option 0, but its label becomes "a unit above U+00FF first". The reason it fails is now the unit's value, not its low byte. The test that expected truncation and low-byte aliasing has to go, because it asserts the behaviour I am removing. The surrounding test's name says a call counts only on success, so it should probably still hold for this refused input. A U+0141 case, or a high unit after other text, would also be worth pinning down as a failure. Whether U+0000 still ends the text is a separate question that I leave as it is.